When `drvrun run` is given a `--png` path it cannot write, it runs the whole scene, prints "no picture: cannot write …" and still exits with status 0. A broken `--trace` path is reported differently again. An unwritable output file should be treated as bad input: the run stops before doing any work, exits with the bad-input status, and prints the same "cannot write <path>" message for both files.

At present a bad picture path only shows up after the run has finished. The existing test even requires that this "fails without a crash" with status 0, so a script that asked for a picture gets success and no file. The trace path is checked when Runner::run opens it. That check returns kExitBadInput, but it writes "cannot write the trace to …" to out_ and does not use the usual "drvrun:" prefix. I want one early check in runDriver, after the config is read and before fitsTheStandIn. For each of opt.pngPath and opt.tracePath that is set, it tries to open the file for writing. On failure it writes "drvrun: cannot write <printable path>" to err and returns kExitBadInput. I also align the message in Runner::run with that wording so the two checks agree. Opening the file with std::ofstream truncates it or creates it empty. That is probably acceptable, because the run is about to write it anyway.

The old PictureCanFail test goes away. In its place go two BadInput cases in the parameterised suite. One points the picture path into a directory that does not exist. The other passes the scratch directory itself, the `@` placeholder, as the trace file, since a directory cannot be opened for writing. Each case should fix the bad-input exit and the "cannot write <path>" text.